When a pupil works a printed 错题练习 sheet (code starting with "N"), typing its code into the paper-sheet dialog should bring up that sheet's questions from this computer's record so the wrong slots can be entered. If the record has no such sheet, for example because it was made on another machine, the dialog should say so clearly. The code box must also accept the full printed code without cutting it short.

Today readCode trims the typed text and passes it to readSheetCode, then enables the enter button only when a sheet comes back. A practice sheet's questions are not in its code; they live in the record that made it. So readSheetCode can only recognise a well-formed "N" code and return no sheet, with an error saying the questions are kept on the machine that printed it. Separately, the line edit's maximum length is LongestFormCode, which is probably shorter than some valid codes. I'll raise it to LongestMixedCode, and I still need to check that this also covers the longest practice code.

I'll keep readSheetCode free of the record and resolve practice codes here. After the normal reading, if readPracticeCode accepts the text, I set read.sheet from FindPracticeSheet for this window. When the lookup finds nothing, the error from readSheetCode is still shown, which is the right message. A malformed "N" code fails readPracticeCode and keeps the mistyped error. Tests should check a found code, an unknown code and a bad check character.